File error messages are inconsistent today. Open failures name the system's reason, but read failures say only that the file could not be read, and write failures build their reason by hand. Every file error should state the OS cause, worded the same way, so users can act on it.

Right now each site builds its own text. TWPFileStream's constructor appends strerror(errno) or a literal ": is a folder". The save path appends std::strerror(out.Error()) or ": nothing to write". The read paths and ReadWholeFile use WPFormat(WPLoadStr("meReadError"), path) with no cause, because the stream keeps only a bool error_. I want one place in the strings module that takes a table entry, a path and an errno and gives "message: reason". When errno is 0 it should give just the formatted entry, so callers without a cause still get the plain text. For the reason I use strerror_r instead of strerror, since conversions may now run on worker threads. The GNU variant returns a char pointer that may not point into the buffer, so I return that pointer, not the buffer.

The stream needs to keep the first errno and fall back to EIO when errno is 0, and it needs an ErrorNumber accessor. The folder case uses EISDIR. The constructor, LoadFromFile, SaveToFile, ReadWholeFile and the key phrase reader all need updating. Tests should check that a zero error leaves no trailing ": ". They should also check that opening a directory gives the system's is-a-directory text, and that a save with nothing to write still says so.